When an OFX file writes a character as a numeric reference, such as "Caf&#233;" in a payee name, the import loses that character because the parsing library drops such references. Payees and memos should come through with the real character, whatever the file's character set.

Today OfxChunk hands the library the raw bytes of each NAME and MEMO. It declares either UTF-8 or Windows-1252 in the header, following scan.Utf8. safeText only cuts the text to the limit and blanks control bytes. Numeric references like &#233; or &#xE9; pass straight through, and the library drops them, so "Café" arrives as "Caf". The fix is to decode the text with OfxText first and write out the references as real characters. It keeps named entities such as &amp; for the library. Since a written-out reference can be any Unicode character, Windows-1252 cannot hold it, so every chunk goes out as UTF-8 and the header no longer depends on scan.Utf8.

The edge cases are hex and decimal forms, and codes that are out of range, surrogates or below 0x20, which are removed. Control characters are blanked after decoding. Truncation now works on the UTF-8 bytes and must still avoid splitting a character or a leftover entity. The test row for Windows-1252 input switches é to &#233; alongside the raw ü, and still expects "Café Müller".